Today every terrain patch goes through the tessellation stages, even far or low-detail ones that the tessellator would only split at its lowest level. That cost is wasted, especially on software renderers. Those patches should be drawn without tessellation, and the resulting image should look the same.

At present Heightfield::render binds a single m_shader and draws every visible patch from m_vao as one plain draw. TerrainPatches::prepareDraw repeats each patch's index four times, once per corner, and the tessellation stages then displace the patch. When a patch's edges would get a level below 2, the tessellator just cuts it in half both ways into eight triangles fanned round its centre. I can build that same mesh on the CPU and draw it with a vertex/fragment-only program. The alternative is to keep one program and let the tessellation shaders handle the cheap case, but that still pays the full stage cost, so I'd rather split the draw.

The header needs a second program, m_lowestShader, and a second vertex array, m_lowestVao. selectShader picks the matching variant for each of its three cases: plain, lightmap, and lightmap plus specular map. The test and Game::initTerrain have to generate and delete the extra VAO. The decision for each patch has to be conservative. If the rule's minSubdivisions is above 2, no patch counts as lowest. Otherwise I bound the level from the patch box's nearest point to the player and its least depth, staying just under 2 so the stage's rounding can't push an edge over. A test should check that all three texture-map variants still render correctly.